The projects form opens its own PERSONS and IKA tables and has to tear its card down by hand in a destructor, so that the controls go before the tables they list. Data access should instead live in a data module owned by the tree-codes base, as other forms are moving to, so form lifetime ordering stops being fragile.

Today TFrmProjects holds two unique_ptr<TEnhTable> members, m_persons and m_ika. It builds and opens them in its constructor, after the TFrmTreeCodes base is constructed with the database and TTreeCodeKind::Projects. Because members die before the base's child widgets, the destructor calls DeleteSheets() so the combo boxes bound to IKA go first. That ordering hack is the real problem. I want the tables owned by a data module that the base owns. The base takes a std::make_unique<TDmProjects>(db), and the form keeps only a non-owning TDmProjects* taken by a static_cast of Dm(). Then the explicit destructor goes away. The same holds for TFrmCostCenters, whose destructor also goes away here; its constructor needs a look. This matches the other forms being moved to TDm* modules.

Employers() and Branches() can no longer be inline, since TDmProjects is only forward-declared in the header. They move to the source file and forward to the module. BuildCard and ReadChoices go through these accessors. A test should check that the form opens and closes cleanly, and that cbEmployer and cbIkaCode still list the persons and branches.